A flood of time code on the serial line currently queues one frame event per decoded frame for the window, with no bound, so memory can grow without limit when the window falls behind. Frames waiting for the window should be capped. Frames in between may be dropped, but the newest frame must always reach the window, because it is what the window shows and sends.

Today ReadTimeCodes posts a new ClockFrameEvent for every code that FrameSync yields. If the window's event loop cannot keep up, those events pile up in the queue. Dropping frames once a limit is hit would bound the queue, but the last frame of a burst could be the one lost, leaving the display stale. So I count the frames handed over and not yet taken. Once the limit is reached, the reader keeps only the newest refused frame. On each frame event the window releases one slot, and when none is waiting any more it also receives that kept frame. A frame that is admitted later replaces the kept one. The backlog is shared through a shared_ptr because the events can outlive the reader thread. The window must call Release before its run and RunFlag check, otherwise stale events would leak slots.

The test should use a limit of 2 and pin down several things. Two frames pass and the next two are held. The first Release returns nothing because one frame is still waiting. The second Release yields only the fourth frame. A further Release yields nothing. After room frees up, a newly admitted frame supersedes the held one, so the held frame is never delivered twice or late.